Scanning the day files and loading the heavy cache touches more memory than the work needs. Each day reader zero-fills a large buffer when a day file is only a few kB, and the cache buffer's pages are faulted in piecemeal as the read loop fills them. Results must stay identical.

Today the DayReader constructor allocates its kChunk buffer with std::make_unique<char[]>. That value-initializes the array, so every page of the buffer is written before any file is read, even though a day file is a few kB and most of those pages would otherwise never be touched. readCache already uses make_unique_for_overwrite for a buffer of st_size + 1 bytes (the extra byte lets it see that a file grew). Its read loop then writes into fresh pages one ::read at a time. The collector code now brings pages in up front with makeResident from analysis/heavy_memory.h. I want the same for the cache buffer, so the whole room is made resident right after it is allocated, including that extra byte.

For DayReader I switch to make_unique_for_overwrite rather than bringing pages in, because the point there is to leave untouched pages alone. The buffer then starts uninitialized. I still need to check that every scan reads only the bytes that ::read actually returned, and never relies on zeros past them. A test should pin down that parsing a small day file, a file larger than the buffer, and a cache that grew between stat and read all give the same results as before.